When the editor window rebuilds itself, some of what the user had open comes back and some does not. The page, the shown transformer instance, the snapshot list position, confirmations, the about box, transpose and similar state already return. Several others are lost: an open transformer input or output type selector and its selected type, the routing filter panel for a port, an open mode menu, the pedal kind popup, and the slid-out settings panel. The user has to open them again by hand. After a rebuild, all of these should come back as they were.

The rebuild path already has a snapshot-and-restore mechanism. Editor::takePlace fills an EditorPlace with the shown page, the transformer instance, the preset list's current file and first visible row, monitor state, open confirmation questions, and flags for the about box and transpose view. restorePlace then reopens the page and restores per-page details, and reopenOverlays brings back the floating views. The gap is coverage: the transformer type selector, the routing filter panel, the three mode menus, the pedal kind popup and the settings panel are never recorded, so a rebuild drops them. The fix is to extend the same snapshot rather than build a second mechanism. EditorPlace needs new fields for this, defaulting to "not open", which probably means -1 for the index-like ones.

For page-level state I restore inside restorePlace, right after the page is reopened. For the transformer I ask transformerPage->openTypeSelector() which selector is open and compare it with outputTypeSelector() to know whether it is the input or the output one. I also keep its selectedTag. On restore, reopenTypeSelector(isOutput, tag) reopens it after showInstance, because the selector belongs to the instance being shown. For routing I read the filter panel's port and mask through routingPage->getPanel()->getFilterPanel() and reopen it with openFilterPanel(port, mask). That puts the same port back and keeps any mask the user had edited but not applied. Both the getter and the reopen call must exist on those classes, so I still need to check or add them.

Overlays go in reopenOverlays next to transpose and sysEx. For the mode menus I loop over the three sets and record which modeMenu(set) reports open. On restore I call fadeIn on that menu and set the matching entry in modeButtons to 1, so the button stays in sync with the menu. The pedal popup only needs a flag from pedalKindPopup != nullptr, which goes back through showPedalSelector(true). I reopen the settings panel the way the user would, by setting versionButton to 1 and calling takeVersionButton(1). That keeps the button state and the panel together. I guard it on !settingsPanel so that a panel that already exists is not toggled twice.

The settings panel is animated, which creates an edge case. When the snapshot is taken it may be fully out, sliding out, or sliding back in. I count it as out only if getDirection() is non-negative and its view still has a positive right edge. A panel on its way back in counts as closed, because the user has already dismissed it and reopening it would undo that choice. A comment on that condition is worth having. The mode menu check relies on its open flag, so a menu that is fading out probably already reads as closed. That still needs a look.

The rebuild routine calls getReadyToClose() right after takePlace. That call probably tears down popups or resets state that the new restore code now depends on, and it duplicates work the rebuild already does. So I drop it there, keeping takePlace as the first step, and check that nothing else relied on that side effect during a rebuild.

A test should open each of these in turn, trigger a rebuild, and assert the result. The same transformer selector side and tag should be open again. The routing filter should show the same port and mask. The same mode menu should be open with its button set. The pedal popup should be present. The settings panel should be out with the version button set. It should also check that a settings panel caught mid-slide back in stays closed after the rebuild, and that with nothing open the rebuild opens nothing extra.